Printing a worksheet currently draws each object exactly as the learning view does. Users need blank worksheets and answer sheets: query fields shown as empty boxes whose width the user can choose, an overlay with only the answers, and a full solution. Teachers hand these out on paper.

The drawing code takes a RenderContext holding the image size, the answer placement and an optional ink region. Nothing in it says what the drawing is for, so every path draws the learning view. To support worksheets, the context needs two more things: which kind of sheet is being drawn, and how much wider the blanks should be. I am adding an enum with View, Worksheet, Overlay and Solution. Its values are the worksheet's own variant numbers, so the dialog's choice can be passed straight through. I am also adding a blankSizeIndex that defaults to 5, the "100 %" entry.

Both fields default to the view and to no widening. Existing callers therefore keep drawing exactly as before, and I don't have to thread a parameter through every draw function. The blank helper can widen by (index − 5) × 10 % of the card width, then clamp to the picture margins. At index 5 a blank is just the card plus its margin. A test should check that default: view mode must match the current output. It should also check that the blank stays inside the image at large indices for cards near the edge.